The ASCII FBX importer should tolerate records it does not interpret, whatever they contain. Real exported files can hold embedded textures whose content begins on the next line and runs very long, odd numeric tokens such as 1.#INF, stray punctuation, and vertical tabs or form feeds between values. Such noise must not break or change the import of the meshes around it.

The importer reads the ASCII FBX record tree and only interprets the records it needs, such as Geometry and Model. Everything else, for example a Video node with embedded Content, still has to pass through the tokenizer. The tokenizer probably assumes values sit on the same line as their key, only knows spaces and tabs as blanks, and handles only number-like tokens, so a long string on the next line, a "1.#INF" literal, a vertical tab or form feed, or bare "@" and ":" tokens can derail it or shift the parse for the records that follow. I want the scanner to skip the values of unknown records loosely. It should treat every standard whitespace character as a separator, allow values to continue after a trailing comma and a newline, and accept any token it cannot classify rather than failing on it.

The test reuses the cube fixture and inserts a weird Video record right after "Objects:  {". That record contains a 5000-character string, a second short string, infinity and indeterminate tokens, vertical tab and form feed, lone punctuation, and two bare numbers. It then checks that exactly one mesh loads with the same vertex count and indices as the plain cube, which pins down that the noise is skipped without side effects.